A patch can carry several alternative records for one file, each made from a different old version. Only the record that matches the installed version should act. The others should be passed over quietly: no warning or failure row, no bad tally, and a sensible note when outcomes are predicted or recorded.

The patch file will soon pick one member of each group of alternatives and report every other member with a new outcome, NotThisVersion. In this file the record tracker maps outcomes to tallies and to predicted wording. The wording comes from a table with one entry per outcome, looked up through WordingFor. Tally() switches over the outcomes and falls back to Failed. So a new enumerator with no entries would count a skipped alternative as a failure and would have no predicted wording. That is wrong, because passing over a sibling is the normal path.

I treat NotThisVersion like Ignored. It tallies as Ignored and takes the same wording triple as Ignored and Failed. In AfterRecord I set the message to "alternative for another version", next to the message already set for unknown record types, so the result list explains why the record did nothing. A test should check the sequence of outcomes for each installed state: old, other build, new and mixed. It should also check that no extra report rows appear and that the right content is left on disk.